Command functions such as ExploreSelectedBackups take the whole CMainModel and reach into its members. That hides what each command really depends on, and makes them hard to test in isolation. Each command should receive only the pieces it uses, passed explicitly.

ExploreSelectedBackups takes CMainModel& today. It reads model.m_list to walk the selected rows. It hands the whole model to CheckBackupFolder when a row's backup path is not a directory, and it calls model.m_ui.OpenWithShell with ShellVerb::Explore. The only real dependencies are the list, the UI, and whatever CheckBackupFolder needs. Going by the other commands being reworked, CheckBackupFolder needs the command context, the registry and the active project state.

So the signature becomes: a CommandContext for ui and owner, a const CProjectList, a CProfileFile registry, and CActiveProjectState. The list can be const because this command only reads it. I'm matching the pattern used for ActivateSelectedProject and NewProject, not bundling these into a new struct. Grouping them only earns its place in the hot-restore sequence, where the same set travels through several helpers.

The behaviour must stay identical. The selection mark is still required first. The backup folder is still checked only when it is missing, and each selected row is still explored. The callers of ExploreSelectedBackups need updating to pass the parts. A test should build these parts without a full model and confirm two things: a missing backup folder leads to the repair check, and the shell Explore call happens once per selected row.